The include blocks across the sources and tests are in no consistent order. Some long string concatenations and statements also run past the line width the rest of the code keeps. I want the whole tree formatted uniformly: project includes in alphabetical order and long expressions wrapped the same way everywhere. That keeps diffs small and review easy. Behaviour must not change at all.

This browser test fixture lists its project headers in no particular order. For example, "ui/widgets/dialogs.h" comes right after "settings/categories.h", and "browser/browser_window.h" sits near the end. In the `category` helper, the Velbrook.ini text is one concatenation that mixes string literals with `msgDir()`, `mode`, `sort` and `extra`, and it is laid out by hand. The other files have the same hand ordering and wrapping. Applying the formatter to the whole tree is the cleanest fix, rather than fixing files one by one, because the result then stays reproducible.

Sorting the includes is only safe if every header includes what it needs. I believe that holds here, so the reordering should not break a build, but I probably still need to check that everything compiles. The system includes such as <QApplication> stay in their own block after the project ones. Wrapping the concatenation does not touch the literals, so the INI text the fixture writes is unchanged byte for byte. The same applies to adjacent literals like "\x83\x41" "a" in the naming test, which the formatter splits across lines but the compiler still joins. Nothing new needs testing. The existing suites should pass unchanged, which shows the change is whitespace and ordering only.